The code-signing tests and other suites outside the runtime folder reach into tests/platform/runtime for their temporary folder helper, TestFolder. Several test areas depend on it, including security, HTTP, process and installer diagnostics. It should be a shared test-support utility in the common support namespace so that every suite uses one consistent temp-folder type, without depending on another area's test folder.

This file's OpenSSL interop tests create a scratch directory with TestFolder, included from tests/platform/runtime/TestFolder.h. They write the seal and signature files into it and then run openssl cms against them. The other helpers it uses, IdentityFile, SigningIdentity and TestAnchorFile, already come from tests/support under Quillnote::Testing. The temp folder is the odd one out, pulled in from a runtime test directory. Other suites are moving the same way: the certificate-authority and HTTP server helpers are going into tests/support, and TempFolder is taking TestFolder's place there.

Here I swap the include for tests/support/TempFolder.h, add a using declaration for Quillnote::Testing::TempFolder next to the existing ones, and rename the two locals. I am not adding a runtime-namespace alias for the old name. That would keep the split alive, and every caller has to be updated anyway. The new type must still support operator/ yielding a string usable in the openssl argument vector, and it must clean up on destruction. Probably Path() too, since another suite calls it. The behaviour of the tests themselves does not change. Building and running them should confirm the rename.